The regional communication export needs to match the database and the regional file rules more closely.

Stops should be numbered in the order the database sorts their rows. A code with no value comes before a blank code, and names are ordered by character, so "é" comes before "€", whatever order the rows are stored in.

Only days inside the reporting period, including both end days, should count as days of operation.

Two kinds of bad data should stop the export with a clear message naming the row and field: a stop time that is not a time of day (such as 9930 or -5), and a calendar date typed as "02/01/2024". A damaged base with "24.00" as a time should be refused.

Nothing should be written silently wrong.

Today `TimeOrNone` turns any negative time into 9999. A stray -5 in a stop's `parte` is therefore written as "no time", when only the editors' empty mark, -1, means a time not yet typed. A value such as 9930 passes straight through, even though the regional files allow only HHMM with hours 00–23 and minutes 00–59, or 9999. `ReadTime` is documented only as "HH.MM" with 99.99 for none, so "24.00" probably reads back as a valid time when a base is checked.

I narrow `TimeOrNone` to `kEmptyTime` (-1) and check every stop time before writing, reusing `ExportRecord::TimeMisfit` so that writing and reading follow one rule. `ReadTime`'s contract becomes hours 00–23 and minutes 00–59, or 99.99. I prefer refusing a bad time over clamping it or mapping it to 9999. A time that looks like none but is really a typing error should be fixed in the data, and the refusal says so: "Nessun file è stato scritto".

For stop numbering, the rows are grouped by code, name, place and locality into stops. The numbers have to follow the order "fermata, denom, ubicaz, reglocal" as the database sorts it. The texts I hold are Windows-1252 bytes, so a plain `std::string` comparison puts "€" (byte 0x80) before "é" (byte 0xE9). The database compares code points, where U+00E9 comes before U+20AC.

So the comparison has to map each byte through `cp1252::ToUnicode`, with a text sorting before the longer texts it begins. It also has to know which columns hold no value. `WalkText` must therefore record whether the cell was NULL, rather than merely trimming the text. A blank code " " trims to empty but is still a value, while a NULL code sorts first. For that reason a stop with NULL code and name "B" gets number 1, ahead of a blank-coded "A" at 2.

The edge cases I need to cover:
- Names that differ only in a non-ASCII letter.
- A NULL code against a blank code.
- A stop whose rows appear in a different order from their values.
- Calendar days falling exactly on the period's start and end, and days outside it.
- A calendar date stored in a form the database accepts only when `ignore_check_constraints` is on. That row must be named "calendario, riga 1, cadenza FER" and refused as "un testo" where "una data" is expected, never skipped.

The comments in the trip and vurtxt headers need updating so they no longer speak of "a negative time" as none; they should say the empty mark -1.

The tests should fix the exact `fermate` rows for the reordered stops. For `giorni`, with the period set to 2024-01-02 through 2024-01-31, the expected rows are "1\t2024\t1\t2\t6" and "3\t2024\t1\t2\t3". A damaged base with "24.00" must be refused as "time that is no time of day". The refusal texts for `arriva` 9930 and `parte` -5 must match word for word, including the allowed form "HHMM, con ore da 00 a 23 e minuti da 00 a 59, oppure 9999".